The main form's ticket-view handler still goes through the form-layer system-calls facade to open a help ticket's web page. That facade is being retired in favour of the platform layer's process services. The handler should use those services too, so the forms no longer depend on the old header.

Today GotoViewUserHelpMsgClick walks the list items and finds the one whose Data matches the sender. It returns early if the ticket sub-item is missing. Otherwise it calls forms::TheSystemCalls().ShellOpen with the window handle and the URL built by TicketViewUrl from TicketWebBase and the ticket id. Elsewhere, FormCreate, the upload-help pause loop and the driver-pack waits are moving Sleep, ExeName and ShellOpen to platform::TheProcess(). Sockets are moving to platform::TheSockets(). This file is one of the remaining users of forms/system_calls.h.

The fix is a straight swap. I include platform/process.h in place of the old header and call platform::TheProcess().ShellOpen with the same arguments. The behaviour stays the same, including the early return and the skipping of non-matching items. I'm not adding a wrapper in the form, because every other caller goes to the platform singleton directly. I still need to check that no other include in this file relied on the old header pulling things in. A test could pin that clicking a ticket's view label opens the URL built from the base and that ticket's id.